When the settings file names a folder the program cannot use, the start goes wrong quietly. An old Windows path, a relative path, an empty value, a folder that is gone, or a file where a folder should be all get used as they stand. Folders and help files can then appear under whatever folder the program was started in. A link setting other than 0, 1 or 2 is also kept as it stands, on every start. Each such setting should be reported once, in a message that names the settings file. The program's own folder should be used instead. A bad link value should go back to 0.

Today `Main` reads `AppPath` and `DBFPath` from the "Paths" section and uses them without any check. `ProgramFolderOf` only adds a final slash. `provisionFolders` then makes the program folder and copies the help pages into it, whatever it names. So a setting like `vantrel-programs/` or `C:\Program Files\Vantrel 2\` turns into a relative folder under the current directory, and files land there. `LinkedMode` is the raw `Linked` string. A value like "abc" is carried through the whole session. On exit, `Val(LinkedMode) != 0` is false for "abc", so the bad value is never cleared and troubles every start.

I want one helper that reads a folder setting and judges it with a shared problem check (`FolderSettingProblem`). The check says whether a value is not a full path, names a missing folder, or names a file. If the setting is unusable, the helper adds a line of the form key=value plus the reason to a list and returns the default folder. Gathering the lines first and showing one message after both settings are read means the user sees a single box, not two. That box names the settings file and points to File > Network the Vantrel for choosing another database. I prefer this to guessing at a repair, such as turning a Windows path into a local one. Guessing could silently point at the wrong data.

The two settings need different strictness. The program folder must exist. The exception is when it is the program's own default folder, which the start creates when missing, so I skip the check when `ProgramFolderOf(value)` equals the default. The database folder only has to be a full path. A missing one may be a network share that is not yet connected, and replacing it with the default would quietly open an empty database. So it is kept, and the later step reports that the database cannot be reached. An empty value is not absolute, so it is reported like any other unusable value.

`provisionFolders` gets a separate flag for filling the program folder, true only when `AppFolder` is the default. That way a folder the practice named is never filled behind its back, just as the database folder already is not. This changes the existing test about a program folder without its final slash. It now has to create that folder first, and it should see no dialogs and no help file copied there. The link test that stored "abc" moves to "2".

For the link mode, a value outside "0", "1" and "2" is reported once and written back as "0". If that write fails, the error text goes into the same message rather than a second box. In the main window, the exit test becomes `LinkedMode != "0"`, and saving the recent cases and the link value stops after the first failed write with one message. The start also calls `RemoveImportLeftovers` on the database path. Judging by its name it clears what an interrupted import left behind, but I still need to check what exactly it touches before relying on that.

Tests should run with the current directory set to an empty temporary folder. They should cover a Windows-style path, a relative path, an empty value, a gone folder and a file for `AppPath`, plus the Windows and relative cases for `DBFPath`. Each case should end with both folders at the default and the database and help pages present there. A settings file that cannot be written should give exactly one message on exit, naming that file.